Some tests in the Files suite plant a symbolic link and then ignore whether `symlink` succeeded. If the link cannot be created, the test goes on anyway. It then checks a different situation from the one it describes, and the failure shows up somewhere else or not at all. The tests should stop at once and say so when a link they depend on is not there.

There are three places in this test file that call `symlink` and drop its return value. One is the "symbolic link" case in the table of things that are not regular files. Another is the link through which `narrowMode` should refuse with ELOOP. The third is the planted `target + ".new"` temporary that `writeDurably` must not follow. Each test's claim rests on the link existing. Take the link set up before the ELOOP check: if the call failed there, `narrowMode` would see a missing path rather than a link. The later expectations would then fail with a misleading message, or pass for the wrong reason. A silently ignored return value also probably draws an unused-result warning on some toolchains.

I wrap each call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`, because nothing after a failed plant means anything. Inside the lambda in the cases table, an ASSERT only returns from the lambda, not from the test. The failure is still recorded, though, so the run is marked failed. The named pipe and directory plants in that table are left as they are. I am tightening only the symlink calls. No new test is needed: the existing assertions now pin the setup itself, and the behaviour checks that follow stay the same.